The source files no longer match the project's formatting style. Some lines run past the column limit, for example a comment in the settings dialog. Calls are wrapped inconsistently. A one-line function body sits on the same line as its signature, and include lists are out of order. Bring the files into line with the project's formatter so they read consistently and future changes carry only real edits. Behaviour must not change.

In the settings dialog, the error report after a failed settings backup is wrapped in a different shape from the one the formatter produces. chooseLanguage has its body, the single call to TabSheet1->chooseLanguageFile(), on the same line as its signature. The comment in confirmSettings about refused paths and unreadable markers is one long line that is probably over the column limit. The other files have the same kind of drift. There are unsorted includes in the curve and extrema windows, calls broken earlier or later than they need to be, and a lambda argument to placeFrame that is laid out oddly.

I'll run the project's formatter over these files rather than re-wrap by hand, so the result matches whatever the configuration dictates. That means reflowing the reportError call, putting the chooseLanguage body on its own line, splitting the long comment at a word boundary, and sorting the includes. Nothing here touches logic, so I need to check that every token survives unchanged, including the comment's wording. Reordering includes is only safe if no header depends on being included first, so a clean build is the real check. Existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.